Today "Ouvrir…" only takes text exports, and saving only writes exports, which lose markers and other parts of the run. Users want the program's own file format, so that a run can be saved whole and reopened exactly as it was. A file that cannot be read should say which file it was and why it was refused.

This header declares LitFichierExport, which reads an export file the way LitExport does and names the file in the message. It also holds TailleMaxiOuverture and ChargeRun. Nothing here reads a file of the program's own, so Ouvre in the session can only go through export reading, and reopening loses whatever an export drops. I am adding a sibling reader next to LitFichierExport. It reuses the same steps: check the size against a limit first (TailleMaxiVilmaro from the own-format header, which is why I include it here), then read the bytes, then parse with LitVilmaro. Any refusal is wrapped in a message naming the path. Keeping it beside the export reader lets the session choose on the extension and read everything before it asks about losing data.

A test should cover three cases. An oversized file must give FichierTropGrand. A missing file must give FichierLectureImpossible with the system reason. A malformed file must give VilmaroRefuse, carry the path and the parser's own reason, and return no run.